Every window type repeats the same steps to draw its box: blank it, draw a double frame with the caption, add a shadow. The folder picker and dialog edit controls also draw text fields in two slightly different copies. Windows should look identical from one shared path, with less duplicated drawing code and no wasted work when refreshing.

BoxWindow, the folder picker and DialogWindow each call fill, frame with FrameStyle::Double, and shadow by hand. The folder picker and the dialog's kTypeEdit case each fill the field with '_' and decode visible() into cells. The dialog also marks a selection and sets the cursor only when the field has focus. I'll put the box steps in one display-level helper that takes the caption row. The edit-field drawing goes next to EditField with a focused flag, and the picker passes true. Its '_' fill then starts one row below the prompt, as it does now.

In the display, refresh clears the screen and then calls drawDesktop. That clear is probably redundant if drawDesktop writes every cell, which I need to confirm. linesOf copies a full snapshot only to learn its row count, so I'll bound the loop by screen_.height(). Tests should check that a box, a focused field with a selection, and a picker field draw the same cells as before.